The head-voltage supply placeholder has no way to take a humidity correction of the voltage step. Callers need to hand it a signed correction and get 0 back, even while nothing is really tuned. The last value, which object got it and how many times it was set should be visible, so tests and bring-up can check the call happened.

Right now CThvCnt in this placeholder only has the power-on steps and RestoreAndPowerOff. That last one logs once through LogPlaceholderOnce, bumps g_ulThvPowerOffRuns and returns 0. There is no entry point for a humidity correction, so any caller that wants to pass one has nothing to call. I add SetHumidCorrection(int32_t) following the same pattern: a function-local static flag for the one-time log, then 0 returned. A single counter would lose the value itself, though. So I record it in a constinit global struct holding the object pointer, the last correction and a call count. That way a test can tell which unit got which signed value, and the global needs no dynamic initialisation.

The header gets the struct next to g_ulThvPowerOffRuns, using a forward declaration of CThvCnt. The class header gets the declaration, and the file's top comment notes that the correction is only recorded. Negative corrections must pass through unchanged. A test should check that the pointer equals the caller's object, that the last value wins on repeated calls, that the count goes up each time and that the return value is 0.